The price bus and its codec are process-wide objects, but today they are made and freed through the export API layer rather than kept alongside the other globals. Driver code and tests have to go through the api namespace just to set up or tear down the bus.

The wanted outcome is that the current bus lives with the other process-wide objects, like the sensor and the download front end. It should be reachable in the same way.

Today the CreateComm export calls api::CreatePriceBus with the sensor's platform. The price transfer test fixture also calls api::CreatePriceBus and api::FreePriceBus directly. So the bus's lifetime is owned by the export layer, even though the shared codec it resets, GlobalEncoding, is already a pondrex global. I want the bus to sit next to GlobalSensor and GlobalDownloadProgramme as a global, GlobalFtpBusComm, with CreatePriceBus and FreePriceBus in the pondrex namespace. CreateComm then only forwards to pondrex::CreatePriceBus, and this file needs the globals header for it.

The bus is held by a shared_ptr rather than a unique_ptr, unlike the other globals. That way a transfer can keep the bus it started on if the host calls CreateComm again midway. Creating a bus also replaces the codec.

The api versions probably need removing or redirecting, and other callers still need a look. Tests should pin down three things. A fresh create gives a new codec. Reports go only to the current bus's window. With no bus, every price export returns 0 and leaves the link active.